The struct behind a level's ticks and list selections is called `HeaderView`. The name ties it to the window, but the command line and saves use the same data. The type should get a name that says what it is, the settings a level offers, so that code which reports on or writes a level reads correctly. Output and behaviour must not change.

Here `captionList` takes a `HeaderView` and passes it to `tickedCaptions`, and `plainBlock` and `fillJson` hold the result of `decodeHeader` as a `HeaderView`. The shared header is renaming the struct to `LevelSettings`, with the same members and defaulted equality. The comment is also being widened to cover what a save writes. Other users are switching over as well: `appendSaveNotes`, `appendViewChanges`, and the set command's `before`/`after`. So this file only needs its three spellings updated. I am choosing a plain rename, not an alias for the old name. Keeping both names would leave the misleading one in use and split the vocabulary.

Nothing in the logic changes. The captions, the "none" fallback and the JSON keys taken from `kTickGroups` names all stay as they are. One thing to check is that `kTickGroups` now comes from the header as a constexpr array instead of a separate definition. The range-for in `fillJson` should still work unchanged. Existing tests for the plain and JSON report output should pass byte for byte. It is also worth a search to confirm no `HeaderView` is left anywhere.